A dial-up interface entry never reports a real address or availability. GetIP just returns whatever address the entry holds, and IsAvailable never comes true for it. We want a dial-up entry to report its link's actual address ("0.0.0.0" while off line) and to count as available while its link is up. That way code choosing an interface can use dial-up connections.

Right now CInterface::GetIP gives the name for an address entry and "127.0.0.1" for the loopback. For a dial-up entry it hands back the stored address unchanged, because the engine has no dialer to ask. IsAvailable is true for addresses and the loopback, false for other types, and in practice false for dial-up, since the engine never sees a connection come up. The cause is the missing dialer query. I want to ask the dialer for the dial-up entry's connection state and link address. Trusting the stored field would go stale as links come and go.

I plan to make IsAvailable do the query. While the link is up it returns true and fills in the entry's address as a side effect. GetIP, for a dial-up entry, asks the dialer and returns the link address, or "0.0.0.0" when off line. That keeps the returned reference pointing at member storage. Behaviour for address, loopback and other types stays as it is. The header comments need updating to match.

The dialer-facing code itself probably lives elsewhere and still needs a look. In particular, the case where no dialer is present should read as off line and not fail. Tests should cover three cases:
- a dial-up entry reports "0.0.0.0" and unavailable while down;
- it reports the link address and available while up;
- the other types behave unchanged.